When the program's border and dynamic background files are built for a card, the matrix picker colours them with whatever the shared colour filter holds at that moment, not with the colour filter the build itself was given. A build must produce frames that depend only on its own filter, so the output is correct and repeatable.

Today PCFBinaryFile's constructor asks GetTypeMatrixPickerManager().Render for the mtProgram info, passing only the program, colour code, bounds and monitor. Render sets the monitor on the matrix and calls MakeMatrixInfo. Nothing tells the matrix which colour filter to use, so it probably falls back to the shared filter, which the build does not control. I would rather hand the filter down as a value than modify the shared filter for the duration of the build. Render then calls SetColorFilter on the matrix under the existing render lock, right after SetMonitorInfo, so concurrent renders cannot mix filters.

PCFBinaryFile gains a const TColorFilterSettings& parameter and passes it to Render. BCFBinaryFile::ForProgram needs the same parameter, and so does TypeMatrixPickerManager::Render. Callers that have no build filter pass GetColorFilter().Settings(). Every caller of PCFBinaryFile also needs updating. The test renders a multi-colour flash border (style 3, index 5) with colour kind 3. It should pin down three things: a single-colour filter gives different frames from a full-colour one, the same filter gives the same frames when rendered again, and the shared filter's settings still map like they did before.